Writing out a large log is slower than it has to be. The writer's buffer comes from the ordinary heap, so a fresh buffer faults once per 4 KiB page. The buffer should cost about one fault instead, the way large line-table blocks already do.

Today `LineFileWriter::Begin` takes a 1 MiB buffer with `new char[]`. `AllocateLargeBlock` already hands out memory straight from the system, on huge pages where the system has them, for the blocks of large line tables. Its contract asks for a length that is a multiple of 2 MiB. So I am raising `kWriteBufferSize` to exactly one huge page, 2 MiB, and taking the buffer from that call. The other choice would be to advise the heap buffer, but heap memory is neither aligned to huge pages nor sized to them.

Memory from `AllocateLargeBlock` has to be returned through `FreeLargeBlock` with the same size. So `buffer_` needs a deleter that does that, not the default `delete[]`. `AllocateLargeBlock` throws `std::bad_alloc` when the memory cannot be had, and I think `Begin` passes that on. I need to check that callers handle it the way they handled the `new char[]` failure.

The comment on the declaration should now name write buffers as a second user. A test should check that the writer still writes correctly across buffer boundaries at the new size.